Headless runs connect nothing. The archiver choice is ignored, backup, restore and clear-history do nothing, and stop only sets a flag. The main window model needs to own a real archive facade and engine so these operations actually run.

Right now the model holds only the definition and the document state. ConnectOperations in the headless path is a stub with a comment saying the archiver library and the run drivers get connected "as they arrive". The stop request only sets Stopped. To drive real work, the model has to own an archive facade (TArchiveFile), a switch set for the engine (TArchiverOptions), and the TVMEngine itself. Then LoadArchiver, RunBackup, RunRestore and RunClearHistory can call into them through the model.

I declare AF and EngineOptions before Engine because the engine is built from references to both plus the model. Members initialise in declaration order, so this order is what makes those references valid. The constructor then fills in the option defaults and routes AF.OnProgress to Engine.AFProgress. Stop now goes through Engine.AtnVMStop rather than only setting the flag. A test should check that a headless backup reaches the engine with the selected archiver type, and that a stop request stops it.